The GUI tests call the folder that holds ConfDefault.ini, logo.txt, LogCfg.txt and the Backups folder the "program directory". That folder is where the window keeps its settings and related files. It is probably not the folder the executable lives in, so the name misleads anyone reading or writing a test. The logo tests and their sibling suites should name it as the settings directory. What they check should stay the same.

The logo tests compare against the window fixture's program-directory accessor in three places. The first is the folder the "open" dialog starts in when the user cancels. The second is the spot where the "directory" case creates a folder named logo.txt to make reading fail. The third is the folder named in the "Erro ao escrever no arquivo de configuração em:" box when the settings write fails. The other suites use the same accessor and its setter for LogCfg.txt, the Backups folder, the export and load dialogs, the startup error box and the full-disk case. In every one of these, the folder is where settings and their neighbours are read and written. So I rename the fixture's accessor and setter to settingsDir and setSettingsDir, and update every caller together. The fixture itself still needs a look to confirm that only the name changes.

I keep this a pure rename. Each assertion should compare the same value it compared before, just under the new name. The ConfDefault.ini comparison and the "C:\\" label checks stay as they are. The file-menu test about the folder not being the current directory gets renamed to match, to settingsDirectoryNotCurrentDirectory. Some test names still say "program directory", such as directoryOpensProgramDirectory and unwritableProgramDirectory. I would rename those too, for consistency, but that is optional. No new behaviour needs pinning down. The existing assertions already fix the dialog folder, the error text and the failure cases against the settings folder.